Each buslog-host subcommand parses its own arguments inline. The stats command has its own loop and usage text that handles --csv, --help/-h, unknown options, a missing LOG and extra arguments. The convert command keeps its own options struct in its own file. The same rules are written more than once, so a change to how options or usage errors work has to be made in several places. Argument parsing should live in one shared place, and stats and convert should behave exactly as they do now, including their exit codes.

Today RunStats walks argv from index 2. It sets csv on --csv, prints kStatsUsage to stdout and returns 0 on --help or -h, and rejects any other argument that starts with a dash and is more than just "-", returning 2. It takes the first plain argument as LOG and rejects a second one with 2. It also returns 2 if no LOG was given. Convert already defines a ConvertOptions struct and kMaxInterfaces in its own file, which points toward one shared command-line unit that both commands include.

I'm moving the stats parsing into that unit as a StatsOptions struct plus a ParseStatsOptions function. The function returns a ParseResult that tells "run" apart from "help" and "error". RunStats then becomes a short mapping: kRun continues, kHelp returns 0, and anything else returns 2. That keeps the current exit codes and leaves message printing with the parser, next to the usage text. ConvertOptions moves there as well. I prefer a small result enum over returning an int exit code directly, because the caller should decide what an exit code means.

The parser has to keep these edge cases. A lone "-" counts as a positional argument, not an option. --help returns before LOG is checked. The "unknown option" and "unexpected argument" messages and the usage text stay the same. Tests should cover --csv with and without LOG, -h and --help, an unknown flag, two LOGs, and no arguments. Each should check the result and the fields that get filled in. The convert side still needs a look to make sure everything it used from the moved struct still compiles.